The grammar writers currently count references as a side effect of writing text, with an optional counts pointer passed through every write function. The unreferenced-definition report and the tests should rest on the references the grammar actually shows, computed on their own instead. This would also simplify the writing interfaces.

Today `write_abnf_to_memory`, `write_text`, `write_file`, `write_rules` and `write_strict_rules` each take a `reference_counts*`. When it is given, writing fills it in. `write_output` builds a `reference_counts` from the run and hands it down for `report_unreferenced`. In this test fixture, `rules()` constructs `counted` before `take_in_chain` and passes it into `write_abnf_to_memory`. Counting is therefore tangled with writing, including its batching and threads and the strict/default split. I want the writers to only write, and the counts to come from a separate pass, `default_grammar_references(run)`, called once the run is in its final shape.

In the fixture, `rules()` now writes without a counts argument, then sets `counted = default_grammar_references(run)`. This happens after `take_in_chain`, so the counts reflect the same chain the text came from. The field's comment should say it holds the references of the grammar that `rules()` wrote last. The batch-writing helper and `write_output` probably need the same treatment: compute the counts after writing, then report. Tests should pin down that the pass matches what the written text shows. Two cases matter. First, the default grammar's further occurrences in "*( COMMA Name )" count once. Second, the strict grammar's braced root stands for the root.